On a desktop with a dark theme, the saver's text fields look wrong. Fields that use system colours, such as "window background" or "menu text", take their colour from the desktop's palette. The design's light-on-dark fields then show as dark grey on black and become hard to read. The option dialog's swatches and the colour picker show those same theme-dependent colours. System colours should always appear as the classic default scheme the design was drawn with, whatever theme is active. The stored settings value must stay the system colour.

Today `Colour::resolve` takes a `QPalette` alongside the stored value. Direct colours (0x00BBGGRR) are decoded from the bits. A system colour is a negative value carrying an index. Indices 0 to 30 look up a `SystemRoles` table that pairs each classic index with a `QPalette` colour group and role. The result is read from whatever palette the caller passes, with alpha forced to 255. `TextField::setBackColour` and `setForeColour` pass `QGuiApplication::palette()`, so the saver's fields follow the desktop theme. With a dark theme, window background (5) maps to Base and window text (8) to Text. Both go dark, and the design's intended contrast collapses.

The root cause is that this mapping was never what the design meant. The design was drawn against fixed classic colours, and letting a theme substitute for them changes the look in ways the layout was not built for. Adjusting individual role choices would only trade one theme's problem for another's. Clamping or inverting dark palettes would be a heuristic, not a fix. Replacing the role table with a fixed table of RGB values for indices 0 to 30 makes resolution deterministic. It then needs no palette at all, so I drop the parameter from the signature, the `QPalette` include from the source file and the forward declaration from the header.

The new table holds the classic default values: white window background, black window and menu text, D4D0C8 button face and menu, 0A246A highlight, FFFFE1 tooltip background, and so on. Index 25 was never assigned. It still shows as the window colour, so it is white here. A `QColor` built from a `QRgb` is opaque, so the alpha fix-up is no longer needed. The bounds check stays as it is: an index at or beyond the table size resolves to black. The direct-colour path and `fromColor` are untouched. Stored values are unaffected because only the display side changes. The header comment needs rewording to say system colours come from the classic scheme regardless of theme.

Callers have to follow the new signature. `TextField`'s two colour setters drop the `QGuiApplication` argument and include. The option dialog's swatch probably resolves colours the same way and needs checking. Anything else calling `resolve` with a palette will fail to compile, which makes the remaining callers easy to find.

A secondary effect is that theme changes no longer repaint fields with new colours. That is the intended behaviour now, but an option-dialog test asserting that a theme change shows through must be inverted.

For tests, the settings resolution test should drop its palette column. Each row should be resolved twice: once under the normal application palette and once after installing a dark palette with dark Base and WindowText. Both must give the same expected colour. Rows should cover window background as white, menu text as black, tooltip background (24) as 255,255,225, an out-of-range index 31 as black, and direct red, blue and light red still round-tripping through `fromColor`. In the option dialog test, the time swatch holding the window-background system colour should paint white. The picker should open at white. Setting a dark application palette should leave the swatch white. Saving should still write the system value, not a resolved RGB.